Today the processor only takes its lease on the program's services when it starts. Nothing hooks up the device's own audio input in the plug-in, and the standalone shell has no output for the local pads. If the device is missing or its stream breaks, nothing tries again. The host is not told a real version. The plug-in should pick up the device's audio and keep retrying about once a second until it appears. The standalone app should play its pads through its own device handling. A host's prepare/release/prepare/destroy cycle should leave the services running or stopped correctly. The reported version should be 4.04.

Right now the processor is a plain AudioProcessor. It has one start-up step, startUp, which takes a ServicesLease under leaseMutex when servicesWanted is set. It has one shut-down step, stopServices, which gives the lease back. The AudioEngine is built from the callback lock alone. Nothing in this class connects the engine's device stream to the hardware. In the standalone build nothing plays the local pads through an output. Nothing notices a stream that stops. A device that is absent at start stays absent until the host prepares the plug-in again.

The start-up step has to grow. In the plug-in build it opens the device audio on a private device manager. In the standalone build it plays the local source through that same manager. Either way it still takes the lease once per start. The retry needs a clock on the message thread, so I make the processor a private juce::Timer with a one-second period. connectDeviceAudio is a single attempt that reports success, and the timer calls it again until it succeeds. When the stream breaks for real, the engine's stream hook calls back. That callback can fire off the message thread, so it only triggers a posted stopStreamAndRetry, which deletes the chain, detaches the callback and arms the timer.

The code suggests another route: MessageManager::callAsync with a lambda that captures this. I reject it, because a host can destroy the processor while such a call is queued. Instead every posted call goes through a member AsyncUpdater whose destructor cancels the pending update, so nothing queued outlives the object. I also need to tell a deliberate detach or close apart from a failure. Otherwise releaseResources or the destructor would post a retry for the very stream they just stopped. An atomic flag set through a scoped guard covers that, and the guard restores the previous value so nested detaches stay correct.

In the VST3 build, prepareToPlay arrives on a host thread. I hand the post to a short-lived named thread that triggers the start-up update and ends, which probably keeps the host's call short. Outside the VST3 build the post goes directly. A test can construct the processor directly, which gives wrapperType_Undefined. That case must not count as a plug-in, so isPlugInBuild excludes both Standalone and Undefined. The device warnings need flags so each one appears at most once rather than once a second. Work done from host threads that touches message-thread state should hold the message thread. The constructor's look installation is one example.

Several other pieces must change with this. The implementation file needs the new includes and the message-thread section. The AudioEngine constructor takes a clock alongside the lock, and I still need to check how that clock is used. The stream needs a streamBroken hook. The standalone build gets a termination-signal watch on Linux so SIGTERM and SIGINT shut it down like closing the window. The version string becomes 4.04. For tests and the settings panel I expose the private manager, whether the retry is running, whether the lease is held, and a count of completed start-ups.

A test should drive the real VST3 bundle through a full host cycle: prepare, wait for the start-up, run blocks with MIDI and check the output stays finite, release, prepare again, and destroy while prepared. It tracks the services by their thread names, running after each start and gone after each release and after destruction. Each of the first two starts should have exactly one QmxIpcOut, and none should remain at the end. Warnings are switched off in a scoped home settings file so no dialog blocks the run. The test also checks that the host reads version 4.04.